Several lines in the appliance-description and expansion-help code run past the column limit the rest of the codebase follows. They are hard to read in side-by-side views and keep showing up as formatting noise. I want them wrapped to fit that limit. The text each function returns, including every translated message, must stay exactly as it is. The same cleanup is happening in other files.

`DetallesAparato` builds its description as one long chain of `+` concatenations. It mixes translated fragments from `t(Clave(...))` with `Entero` and `TextoNumero` values. Three physical lines carry the chain, and the first two are too long. The resistive-type branch appends the utilization-factor sentence on a single overlong line. `AyudaExpansion` puts the `HayExpansion` test and its long translated return on one line. Nothing is wrong in behaviour. The only problem is line width. I reflow the code by breaking after a `+` operator and aligning the continuation under the start of the expression. In the `if`, the return moves onto its own indented line. That matches the style used for the similar `DetallesAparatoEdificio` chain and the table readers.

I considered splitting the chain into intermediate variables or helper calls. I'm not doing it, because it would bring in new names and risk changing evaluation or spacing for no gain. I also won't touch any string literal, not even to shorten a line. Each `Clave` text is probably a lookup key for translation, so one changed character would break that lookup. That includes the odd "futuro(actualmente " with no space. The order of operands and every literal stay identical. So a test only needs to pin down that `DetallesAparato` for resistive and non-resistive types, and `AyudaExpansion` with and without a numeric percentage, return byte-for-byte the same strings as before. Existing tests should pass unchanged, and a formatter check on the file should come back clean.